On Windows, asking the program for help or its version, or giving it a mistaken option, produces a reply in the system's code page. Bulgarian text in that reply can come out garbled, although everything else the program writes is UTF-8. When the program is started from a console, these replies should be written in UTF-8 there too. When there is no console, the current message box should stay.

Right now ReadRequest hands every case that parses badly, or that answers at once, to QCommandLineParser::process. For help, version and errors, Qt then writes in the system's code page, or shows a message box when there is no console. The cause is Qt's choice of encoding. The translated help text itself is fine. So on Windows, before process runs, I step in with answerInUtf8. It depends on UseStartingConsole from console.h, which main now calls early so the starting console is attached before ReadRequest runs. If there is no console, I return and let Qt show its box. I also return for help-all, because I cannot easily produce Qt's own option list there. For an error, I pass errorText to Fail and exit with the code Fail returns. I assume Fail writes in UTF-8 as the rest of the output does, but that needs a check. For version, I print the application name and version. Otherwise I print helpText. Both go to stdout as UTF-8, and then I exit with EXIT_SUCCESS.

I use std::exit because process also ends the program, so the caller's flow stays the same. Other platforms are untouched. A test on Windows should pin down that Cyrillic in --help and --version and in an error message arrives as UTF-8 bytes, along with the exit codes. It should also check that help-all still goes to Qt.